Under weston, windows report the wrong geometry. Weston sets no _NET_FRAME_EXTENTS, so we take its frame to be empty, even though its frame window holds decorations plus a shadow. It also builds the frame at the root's corner and later moves it without telling the client, so the form keeps a stale position.

Separately, while a resize request is still unanswered, the form is told the size it asked for, even when that size cannot be sent to X (negative or huge values).

The form should always hold geometry that matches what is really on screen or really sent.

Today, when a window is reparented and no _NET_FRAME_EXTENTS can be read, X11Window::Reparented falls back to a zero FrameExtents, but only if the manager does not advertise support for that atom. Weston is such a manager, yet its frame is not empty. The reparenting parent holds the title bar and borders, and around them a shadow margin that belongs to the frame window but is not decoration. Treating the frame as nothing makes the outer rectangle we report off by the whole frame. For managers without extents I want to work the frame out the way toolkits do. I take the parent's geometry against the client's, counting the client's offset and borders on each side, and subtract the shadow when the manager names itself as weston. Each side is clamped at zero so that an odd layout can never give negative extents.

Weston creates the frame at the root's corner and moves it into place only once it is shown. It sends the client no notice of that move, so FindRootPosition is never run again and the form keeps a position of about 0,0. The other framing cases don't need this, because there the manager either tells us or the client gets a ConfigureNotify. So when we adopt the frame window's own geometry, we should also follow that window. The connection needs a way to deliver the frame's events to this X11Window. HandleEvent then has to route events for any window other than ours to a frame handler. The follow must be dropped when the window is reparented again and when the X11Window is destroyed. On the negotiation side, a new FrameMoved entry point re-finds the root position and reports bounds. It does nothing unless the window is in a frame.

The second problem is in GeometryNegotiation::Reconfigure. When no answer has come yet, it records the request as unanswered and reports target, the rectangle the form asked for. But the request is what X can actually carry. Widths and heights get clamped to at least 1 and at most kMaxWindowSize, so an int32 minimum or maximum never reaches the server as given. The form goes on as if it holds a size that was never sent. When the answer comes and matches the request, it is not reported again, so the wrong size sticks. I'd rather report what was sent. The position comes from the request when moving and from the target otherwise, and the size is the request's client size plus frame_ on each side, so the reported outer rect agrees with the client size passed next to it.

I considered clamping at the form level instead. But the negotiation is what knows the limits and the frame, so building the sent rectangle there keeps one source of truth.

Edge cases: a frame with border width, which must be added to the outer side. A failed XGetGeometry, which should yield no extents rather than zeros. Reparenting back to the root, which must unfollow without following anything new. The class comment describing where extents come from also needs to mention the frame-window fallback.

Tests should pin down several things. An unanswered request with an int32 minimum width and a height of 150 should be reported as width 1. An int32 maximum width with a height of -7 should be reported as kMaxWindowSize by 1. In both cases, the late 700ms answer should add nothing. A weston framing case, with extents of 6, 6, 27, 6 known at reparenting, should keep the outer rect. And a frame first placed at the root's corner and then moved should, after FrameMoved, report exactly the asked rectangle.